With a streaming camera whose stream only begins at Start, the series' first tick often comes before the camera has sent anything, so picture 1 is missed or late. The series should wait for the camera's first frame, so that picture 1 is taken at Start.

Today StreamingCamera::capture serves each tick from the frame slot. The stream is started only at Start, and a first frame can take a while to arrive. So the series' grid of ticks is already running before the camera can serve it, and the first tick comes up empty. The base camera class is to get a hook, awaitFirstFrame, that a series' thread calls before its first tick; where that call goes still needs a look. In StreamingCamera I override it to block on the slot until a frame has been offered, up to frameWaitLimit(true), which is probably the first-frame allowance. For that I add FrameSlot::awaitFirst. It only waits for the slot to hold a frame and takes none, so the first tick still gets that frame through takeNewest rather than losing it to the wait.

The wait returns at once when the stream is not live, when a frame has already arrived, or when waitsToBeTold() is true. A software-triggered camera sends nothing until a tick tells it to, so waiting would only burn the whole limit. The concrete camera answers that from m_softwareTrigger. A timeout goes to frameResult only where silenceMeansLost(); otherwise the first tick deals with it. A frame or an interruption always goes to frameResult. Tests should check that picture 1 lands at Start with a slow first frame, that a software-triggered camera does not wait, that interruptWaits ends the wait, and that the waited-for frame is still delivered.